Keys typed just before quitting can be lost. If I type a few characters into a canvas prompt and close the window, or quit through the app or a SIGTERM, the next start sometimes lacks those characters. The page is asked to save before it has handled them. The window also stays on screen while the page saves. A hung page holds the quit for its full limit, and WebKit helper processes may still be running after the application ends. What I want: everything typed before the quit is saved, the window disappears at once, and the process always ends within a few seconds with no helpers left behind.

Today `begin_quit` sets `quitting`, arms a `kSaveLimitMs` timeout of 3000 ms and immediately calls `kelvaraSaveBeforeQuit` through `webkit_web_view_call_async_javascript_function`. The loop ends when `on_page_saved` fires or the limit passes. After that, `run_gtk_window` drops the view and calls `wait_for_webkit_helpers` with a 3000 ms limit, ignoring whether the helpers actually went. `serve_pending_events` spins `g_main_context_iteration` until nothing is ready, with no bound.

The lost keystrokes come from ordering. WebKit hands key events to the page one at a time, each after the page has handled the previous one, but a script call overtakes whatever keys are still queued. So the save can run before the last keys reach the page's state. Some of those keys may not even have left the window system's queue yet when the quit request arrives. A fixed delay before saving would only be a guess, and on a busy machine the page can take a good part of a second for a few keys.

My approach has two steps. First, drain the GDK queue with `gdk_display_sync` plus `gdk_event_get`/`gtk_main_do_event`, capped at a bounded number of events, so that earlier input reaches the view. Then send a synthetic key of my own, F24, through `gtk_widget_event`, the same path the user's keys take. That key arrives at the page after all of theirs. The save script then passes `{ afterKey: 'F24' }`, and the page waits for that key before writing. This means the page-side hook has to accept the option, which still needs a look. Only after the marker is sent do I hide the window and flush the display, so the user sees the quit immediately while the page finishes.

Edge cases come next. Draining events can destroy the window, so I recheck `shell.view` and end the loop if it is gone. The keymap may have no entry for F24; I then send keycode 0 with the keyval set. If the view has no GdkWindow, no marker goes out. The page would then probably wait until the save limit, which is acceptable but worth checking against the hook's own behaviour. `on_page_saved` may arrive after the limit has already ended the loop, so I record `page_answered` only when the loop is still running. `serve_pending_events` gets a 50 ms cap so that sources which keep themselves ready cannot stall the shutdown.

Shutdown limits are rebalanced. The save limit becomes 4000 ms to cover the slower key handling. The helpers get 1500 ms, and forced ending gets 500 ms. If the page never answered, its web process will not finish anything, so I kill it right away. If the general wait fails, I kill every WebKit helper still running. All of this needs `running_webkit_helpers` to take a name filter and a new `end_webkit_helpers` in the helper-process module. That module has to kill only this process's own running WebKit children and guard against pid reuse with a pidfd. The `kWebProcessName` and `kAnyWebKitHelper` names live there too.

Tests go in the shell probe. The canvas-edit restart scenario should focus a prompt, type keys just before each quit path (close, quit_app, sigterm), and read them back on the next run. A stalled-quit scenario should stop the web process, or busy its thread with quit_app. It then checks that the window is unmapped promptly while the loop still runs, and that no helper outlives the run.